The program's start-up is incomplete. Nothing stops a second copy from running against the same data root, and no user has to identify himself before the main window opens. The start should refuse to run when another run holds the data root, showing "La aplicación ya está activa. Presione Alt+Tab hasta que aparezca la ventana de la aplicación." and exiting with 1. A lock left behind by a crashed run must not block a new start. It should then ask for the login. On a new installation, "administ" chooses his first password. Later starts check that password. Cancelling the login ends the run quietly.

Today the start-up traces go straight from the database checks into the work that follows the user's part. The expected trace sequence ends with Main: 421, 425 and 431, with no login in between. The file has no test for a second start or for any user identification, because the program does neither. Two things now join the start: a single-instance check near the top, which leaves a new Main: 387 trace, and a login after the database is ready at Main: 406. The old 421, 425 and 431 traces move behind a successful login.

For the single-instance check I want a lock file named zdremu.lock in the data root, held for the whole run. A plain "file exists" test would block forever after a crash. A QLockFile records the process id and host name, so a lock whose process no longer exists can be taken over. A second start against a live lock shows the message and returns 1. It must do this before anything else runs, and the test pins that down by checking that no Datos directory appears. The takeover case is tested by writing a fake lock with a process id that cannot be live and this machine's host name. That start must succeed and create the database, and the lock file must be gone when the run ends.

The login is the larger part. On a fresh database, FrmLogin offers "administ" with the title "Identificación del Usuario". Since he has no password yet, FrmNuevaClave asks for it twice. After that, FrmMain must be reachable with its MC_Usuarios action, now that the users form is wired into the main route table. What gets stored must not be the password itself. The test checks that the Clave column starts with "pbkdf2-sha256$" and that "Nueva.1" never reaches the log. The log must also show "*** Login administ ***" and SetLastUser:administ.

On the next start, a wrong-case "nueva.1" gives the single message "Usuario o clave incorrecta." and clears the password box. The same password with surrounding spaces is accepted, so the input is trimmed but compared case-sensitively. After login, gNomUsuario is "administ". A cancelled login returns 0 with no message: Main: 406 appears in the log, Main: 414 does not, and the connection is closed. The connection also has to close at the end of every run, so the existing gDbConn checks carry over.

The subprocess test cannot click through a dialog. So in a test run the login is closed as if by its close box, and the test asserts that no "*** Login" line appears. The in-process tests drive the windows with a WindowDriver and quit the main window once it is running. For that, the start needs a way to build the main window without showing it, and FrmMain gains CreateMainWindow.

Each test here whose start reaches the database, and the FrmStart program test, now writes a setting into the config directory with WriteWordSetting before launching. I expect start-up now checks that setting and would otherwise stop to ask for it, but what it holds still needs a look in the shell test support. The main window also looks up the spreadsheet program (.xls, else .xlsx) when it loads. The new empty initialisers for the HR lists and accounting concepts are probably there so the post-login path links and runs in tests.